The end-to-end test sources mix two styles for short conditionals and loops. Some single-statement bodies sit on the same line as their `if` or `for` with no braces, as in `continue` and `GTEST_SKIP()`. Others are braced. The project's style wants every controlled statement in braces on its own line, so conditionals read the same everywhere and a later edit cannot slip a second statement outside the intended body. Bring the NetWeaver RFC end-to-end tests and the related test helpers into line with this, without changing what any test checks or skips.

In the NetWeaver RFC end-to-end tests, a few control statements use the brace-less one-line form. The loop in TheTraceNamesTheLibraryTheRunWentThrough skips an empty program variable with a bare `continue`. GatewayModeIsRefusedWithItsReason opens with a one-line `GTEST_SKIP()` when TestingNwRfcBinding() is false. MissingOrIncompleteLibraryIsAnErrorDocument has both a bare `continue` for an empty program or file and a trailing one-line skip when nothing ran. Behaviour is fine. The problem is that this form breaks the brace-everything convention, and that convention matters because adding a second statement later is easy to get wrong.

I wrap each of these bodies in braces with the statement on its own line. GTEST_SKIP() expands to a statement that returns from the test body, so bracing it keeps the skip semantics exactly. The streamed reason text stays attached to the same skip. Conditions, messages and control flow all stay as they are. I don't rewrite the guards into another shape, such as inverting the condition around the loop body, because that would be a logic change hidden inside a style pass. A pure brace pass is easier to review.

The same treatment belongs in the shared test helpers, such as ReadAllText's early return and its read loop, and in the global-listing test's copy loop over PRD, QAS and DEV. Other test files probably still need a look for remaining one-line forms. No new test is needed. The existing suites should pass, and skip under the same conditions as before, which is the check that nothing moved.